Error-diffusion dithering onto a fixed palette is slow on larger pictures. Each pixel is matched against every palette entry, even though the diffused colours repeat heavily across the image. The dither should run noticeably faster and give exactly the same output as it does today, pixel for pixel, because users compare and repeat results.

In `diffused`, each pixel's wanted colour is the input plus a sixteenth of the accumulated error, clamped to 0..255 per channel. `nearestOf` then scans all `used` palette entries to pick an index. That scan is the cost per pixel. The palette does not change during the loop, so the answer for a given colour never changes either, and diffused pictures meet the same colours many times. My plan is to memoise by the exact colour: a table of 2^24 bytes, keyed by r<<16 | g<<8 | b and filled the first time each colour turns up. I could make the table smaller by quantising the key, but that would change which entry gets chosen and so change the output. A hash map would be slower than a flat array. The flat table costs about 16 MB per call, which seems acceptable for this operation.

Nothing is known yet for a colour, so every slot starts at 0xFF. Index 255 is a real entry when the palette has 256 colours. In that case colours whose nearest entry is 255 are just looked up again each time, which is still correct, only uncached. The error spread and the output indices stay the same. A test should check that a dithered picture is identical before and after on palettes smaller than 256 and of full size.